Bubble search on a scanned page spends too much time on work whose result is usually thrown away. For every bubble it looks for, it first builds the full list of neighbouring bubbles by rounding and scaling every other bubble in the profile. Yet most searches never find a ring, and the list is only used when one is found. It also counts ring pixels for a given radius from scratch on each request. Page analysis should be faster while finding exactly the same circles as today.

Today every call to search.Find receives a NearbyDiscs vector built in advance. NearbyDiscs walks all of profile.Verariz and rounds three scaled products for each bubble before deciding whether it counts as near. That is quadratic in the number of bubbles per page, and it happens even when the search never reaches RingStandsOut. PixelsAtDistance loops over every dy from -k to k each time it is asked, and every found ring asks for it at the radii of printed bubbles.

I will defer the neighbour list behind a small holder that builds it on the first Discs() call and caches it. A default-constructed holder and one wrapping an existing vector are ready from the start, so the old Find overloads forward to the new one unchanged. RingAt, FindAtRadius and FindPlain take the holder and call Discs() only where RingStandsOut needs the list, and SearchSamples and FoundCircles pass the holder instead. Inside NearbyDiscs I skip any bubble whose unrounded offset in x or y already exceeds the radii sum times scale.x, plus kNearbyReach and a slack of 2. The slack has to be big enough that rounding can never push back inside a bubble that the exact check would keep. Reusing scale.x for the y bound follows the existing radius scaling. I still need to check that this matches the distance rule used later, so the set of discs stays identical.

For PixelsAtDistance I tabulate radii 0 to 255 once, in a function-local static. Other values, including negative ones, still go through the direct count. Tests should show that the table agrees with the count at every tabulated radius, and that NearbyDiscs returns the same discs with and without the early skip, including bubbles right at the reach boundary.